Two different helpers named row_major_strides exist: one in the read path and a duplicate private copy in the compaction code. Each also has its own is_row_major, and the two take different arguments. copy_block lives in the read path even though it is a general strided copy. These stride and copy helpers should each be defined once, in a shared place.

Today the read-path source defines row_major_strides, the extents-based is_row_major and copy_block, and declares them in its header. The compaction code keeps its own anonymous-namespace copy of row_major_strides plus a different is_row_major that takes block extents and block strides and only checks dims whose extent is above 1. StridedBuf::copy_from repeats the body of copy_block against its own strides. I am moving row_major_strides and the extents-based is_row_major next to full_region and region_extents, and declaring them in that header. I am renaming the compaction variant to block_lies_row_major so the overloaded names don't clash or mislead, and updating its one call site. Because the two checks mean different things, I keep both rather than merging them.

copy_block moves beside StridedBuf, and copy_from now forwards to it. The 0-dim case changes from checking ndim_ to checking extents.empty(). That is equivalent because copy_from asserts that extents.size() equals ndim_. Behaviour should be unchanged. Existing tests on strided reads and compaction should pin it down, especially zero extents and 0-dim arrays.